Meters that draw their segments as many small upright rectangles are slow to fill on this backend. For a path made only of `nvgRect` calls, each rectangle is logged and built as four commands and a sub-path. That costs more than filling it does. The rectangle fill then works through every row chunk by chunk, even when a row is one colour under one cover. I want these fills to be markedly cheaper, and the pixels must stay exactly as they are today. That includes mixed paths, holes, strokes, transforms, degenerate rectangles and repeated fills of the same path.

Today `nvgRect` is `nvgMoveTo`, three `nvgLineTo`s and `nvgClosePath`, so every segment goes through the command log and becomes a sub-path. `FillBoxes` then recognises each one again with `AsBox`. `BlendBox` fills every row in `PixelChunk`-sized pieces. For each piece it rebuilds a cover array of the row cover and the edge covers, loads the pixels into a chunk, folds them and stores them back. This happens even when the paint is solid (ramp 0) or varies only down the rows (ramp 1). For a meter, which is many narrow rectangles in one colour, almost all of that work is overhead. `AxisColours` also calls `ColourAt` for every padding entry through a clamp, when the pads only repeat the two end colours.

On the path side, I keep rectangles as four device-space corners in `ctx->pathRects`, but only while the path holds nothing else; `RectsOnly` decides that. `FillBoxes` reads the corners directly. If the corners go down, across and up on an upright transform, they give a box at once. Otherwise they go through `AsBox`, which now takes a pointer and a count so it works for both sub-paths and corner arrays. Anything `FillBoxes` rejects, such as a rotated or skewed rectangle, falls back: `BuildPathRects` turns the corners into the sub-paths `nvgRect` would have built, before the Cairo fill or a stroke. Any other path command goes through `BuildFromHere`, which builds them first. `nvgBeginPath` clears the corners. `nvgRect` still has to set the current point to the first corner and bump `pathSerial`, so that a later line starts in the right place and caching still sees a new path. When every rectangle is empty, `FillBoxes` must report a handled fill whenever either the path or `pathRects` was non-empty.

On the fill side, every rectangle and clip edge that falls inside a row's span lies at `i0` or `i1 - 1`. That means a solid or row-ramped row is one colour with a first cover, a middle cover and a last cover. It can be blended whole by a new `BlendRow`, with a plain version and an AVX2 version. The AVX2 version does the colour-times-cover arithmetic once for the interior groups. When the colour is opaque under full cover, it stores without reading the pixels beneath. The end groups get their covers by lane index, and the last group is masked to the row. Only the column ramp still goes chunk by chunk, and it folds in place where a whole chunk fits inside the surface width. I cache the row cover in `BoxRowCover`, backed by `ctx->boxCover` with a chunk of zeros after it. The cache is reused while `x0`, `x1`, the row area, the clip row, `i0` and `i1` all match, which is the usual case for stacked segments.

I chose this over only speeding up `BlendBox`, because building the path was the larger cost. I also chose it over logging rectangles as a new command kind, because rebuilding a rectangle path is cheaper than replaying one.

Edge cases to handle: a row one pixel wide, where the middle cover falls back to `cover[0]`; `count` of zero or all covers zero, where nothing is blended; a chunk reaching past the end of the row, which reads the zeroed cover tail and leaves those pixels untouched; and the last chunk crossing the surface width, which still goes through `Load` and `Store`. An early return is needed when the clipped span is empty. `AxisColours` also needs a guard for `n == 0` before it fills the pads from the ends.

The test should draw each case twice, once with `nvgRect` and once with the same corners spelled out as commands, at device pixel ratios 1 and 1.5, and require identical pixels. The cases should cover: a line continuing after rectangles, a rectangle turned into a hole, rectangles mixed with circles in either order, a path stroked and then filled twice, rotated and skewed rectangles, and rectangles of zero or negative size that overlap.